CSwfDefineFont still has an older SetGlyphs overload that takes an offset table and a table-size flag, then ignores both. Callers like the DefineFont test helper still compute offsets for nothing. Remove this misleading overload so there is one honest way to set glyphs.

Today CSwfDefineFont has two SetGlyphs overloads. The four-argument one takes a vector of offsets and a bool, marks both as unused, and forwards to the two-argument form. The offset table is really derived at write time: DeriveOffsets calls WriteGlyphTable on the glyphs. So any offsets a caller passes are thrown away. The DefineFont helper still builds them by writing each glyph to a scratch CSwfStream, flushing bits, and adding up byte counts. That is wasted work, and it suggests the values matter. It also truncates positions to uint16_t silently, which DeriveOffsets is meant to catch.

I'd rather delete the overload than deprecate it, since a deprecated form would still invite callers to compute offsets. Every caller has to move to SetGlyphs(glyphs, id). The DefineFont helper is one, and the rest of the project still needs a search for others, because removing it breaks their build. Tests should check that a font set through the remaining overload writes the same bytes as before. They should also check that DeriveOffsets still returns false when the glyphs lie too far apart for 16-bit offsets.